Opening a note of many megabytes in the item editor takes seconds, because every paragraph is searched for addresses so they can be drawn as links. Very large notes should open promptly. Their addresses may go undrawn, but clicking one should still open it. Small and ordinary notes should keep showing their links as they do now.

Today the rich edit control attaches a syntax highlighter to its document. For every block it lays out, the highlighter finds the addresses in the text and gives them a blue, underlined format. That work scales with the whole body, and a huge note pays for it before the editor can appear. My plan is to have `highlightBlock` return at once when the document's `characterCount()` is above about a million characters (1 << 20). Link opening goes through `LinkAt` and does its own lookup at the clicked point, so clicking should keep working. I prefer this to dropping the highlighter entirely, since small notes must keep their drawn links. I also prefer it to building the highlighter per load, because I'm keeping a pointer to it in the control anyway. One edge case: a note that grows past the limit while being edited probably keeps the formats on blocks it already highlighted, and only new blocks go undrawn.

The loading itself lives in the dialog's `LoadNote`. It sets the default font, calls `OrgLoadBodyIntoTextDocument` and moves the cursor to the start. I'll move this into the control as `LoadBody`, so the control that owns the highlighter also owns how a body gets in. The dialog then calls that one method. The default font is still reset there so one body's font doesn't carry into the next, plain one. A test should check that a body above the limit gets no link formats in its layout. It should also check that a small one still does, and that a loaded body leaves the cursor at the start.